The engine exercise harness reaches into the lookup layer for the furigana line and its string-form mapping, so it can't be built from the engine alone. It should depend only on the engine while still exercising both bracketed and ruby furigana output.

Today Exercise runs BestReading and Readings, then builds ruby text from Furigana(engine, text). It also calls FuriganaLine from lookup/furigana_line.h with kMapHalfWidth and kMapKatakana, which is why it pulls in engine/string_forms.h. The lookup side is being reshaped: RunLookup now takes maxCandi and mappingFlags instead of Settings, and furigana_line now includes lookup/engine_reverse_conversion.h. A harness over the engine should not be tied to that layer. What the FuriganaLine call really exercised was the bracketed rendering, and the engine's furigana header can produce that directly.

So I compute the pieces from Furigana once and feed the same vector to both FuriganaBrackets and FuriganaRuby. I drop the two lookup-related includes. The harness no longer covers half-width or katakana mapping of the line, and that loss is acceptable here. I still need to check that the build target for this harness stops linking the lookup sources. Any text, including text with no kanji or empty text, must pass through both renderers without crashing.